The SVG importer mishandles structure in three ways. A `switch` ignores its own transform and style. Conditional attributes such as requiredFeatures, requiredExtensions and systemLanguage are only checked on a switch's children, not on ordinary elements. Elements from other namespaces, and everything inside them, are drawn as if they were SVG. SVG elements written with a prefix bound to the SVG namespace should be recognised. Drawings should match what browsers show.

Today DoSwitch walks its element children and calls DrawNode on the first whose requiredExtensions and systemLanguage checks pass. It never applies the switch's own transform or style, and it ignores requiredFeatures. DrawByKind looks up an element's kind through detail::ElementIdOf on the raw name. So `x:rect` from a foreign namespace, or a `g` that redeclares the default namespace as XHTML, is either drawn or dropped only by accident, and `s:rect` with `s` bound to SVG is not treated as a rect. I am moving the condition check into a shared detail::ConditionsHold so DrawElement can apply it to every element. That function also gains the requiredFeatures rule: only static SVG 1.1 features count, and an empty list fails. DoSwitch then becomes a group through InGroup with TransformOf.

For namespaces, I collect the prefixes bound to the SVG namespace while IndexIds walks the tree, and store them in a transparent std::set so lookups by string_view work. SvgLocalName strips such a prefix. Foreign reports an element as foreign when its prefix is not an SVG one, or when an unprefixed element sits under a non-SVG default namespace. KindOf replaces ElementIdOf when choosing the element's kind. Gathering prefixes document-wide is simpler than proper scoping, though it is probably loose when a prefix is rebound. Tests should cover foreign subtrees being dropped, SVG-prefixed elements drawing, the switch group's output, and the new requiredFeatures cases.